When the tree is scrolled sideways, things tied to a column do not reliably follow the scroll. Scrolling a node into view with the horizontal option on should bring both the node's row and the focused column inside the client area, and return whether it actually scrolled. A tooltip for text too wide for its column should sit over that text wherever the view is scrolled. Both matter for wide, multi-column trees, where columns often lie partly off-screen and the user needs to see the focused cell and a readable tooltip.

ScrollIntoView takes a node, a centre flag and a horizontal flag and returns whether it scrolled. Vertical scrolling should bring the row between 0 and ClientHeight. With the horizontal flag it should also move the view so the focused column is visible. The header's ColumnBounds gives a column's Left and Right in unscrolled coordinates. The probable source of the trouble is that these and the client coordinates get mixed somewhere, so the sign or size of OffsetX comes out wrong in the horizontal step and in tooltip placement. That still needs a look in the scrolling and hint code before I decide where the fix goes.

I want one table-driven test, with each case under SCOPED_TRACE. Each case uses three columns of 250, 200 and 250 and 60 root nodes, and sets a starting offset, a target node, a focused column and the two flags. Extreme offsets like -100000 rely on SetScrollOffset clamping to the end. The vertical cases are: the first node reached from the bottom, the last node reached from the top, a node already on show (this must return false), and a centred node. For the centred one I allow a tolerance of one row height, because exact centring depends on rounding. The horizontal cases are the left column reached from the far right and the right column reached from the far left. They check that Left + OffsetX is at least 0 and Right + OffsetX is at most ClientWidth. That holds because no column is wider than the window.

For tooltips I pin the behaviour down in the hint tests. Node "1" gets text wider than its column. I take the hint position at a fixed spot, then scroll right by 40 and by 100 and ask again at the same point of the text. The tip's X must move by exactly the shift and its Y must stay the same, and CMHintShow must report a result of 0.